The route-generation set-defaults command addresses its route-gen-params property with a hard-coded hex id in both its getter and setter. The id should come from the class's own id, with a single named constant that other code can refer to, like the other command and result classes.

Right now GetRouteGenParams and SetRouteGenParams in CRouteGenSetDefaultsCommand each pass the literal 0x06033001. That repeats the class id by hand, so a renumbered class would leave the accessors pointing at a stale property. It also gives the meta tables nothing to refer to. The property-row comment already says a row's id is the property's named constant, CLASS_ID plus its index, and the rows no longer carry a separate index field. So each property needs a static constexpr PropId.

I'll define PROP_ROUTE_GEN_PARAMS as CLASS_ID + 1 and use it in both accessors. Sibling classes such as the prefix-length-dist command and the routing result get the same treatment. The property table entry for this class probably needs to reference the constant too, and I should check that. A test should pin down that PROP_ROUTE_GEN_PARAMS equals CLASS_ID + 1 and that a set-then-get round trip returns the same handle.